The life-cycle test program logs only "set-up done" after the run time's set-up routine. So nothing checks that set-up makes the program's own directory current or initialises OLE on the calling thread. A regression in either would go unnoticed. The test should record both facts in its log and expect them.

Right now Start in the test program calls rt::RunRoutine(rt::kRoutineSetUp, 0) and then logs a fixed line. To verify the two side effects I compare the module's directory with the current directory. I take GetModuleFileNameA, cut it at the last backslash, and compare it case-insensitively with GetCurrentDirectoryA. For OLE, I don't reach into the run time. I call CoInitializeEx with an apartment-threaded model: S_FALSE means the thread was already initialised. If the call succeeds (S_OK or S_FALSE), I balance it with CoUninitialize so the run time's own reference is left untouched. That needs objbase.h. Both results go into the "set-up done" line as 0/1 flags.

The directory check is only meaningful if the child doesn't already start in its own folder. So the harness that launches it should pass a different working directory to CreateProcessA, probably the temp folder. The expected log in the life-cycle test then reads "set-up done cwd-is-program-dir 1 ole-already 1". The comparison assumes the path fits in MAX_PATH and contains a backslash, which holds for a launched executable.